When the app quits while a copy to the NAS has been stopped, the copy's background work can be cut off before it removes its partial file. Quitting should give that work a short moment to clean up, but must not hang when a share stops answering.

Today main() resets the model and then waits on QThreadPool::globalInstance() before flushing posted and deferred-delete events. Stop now interrupts the run at once. File calls that cannot be interrupted, such as a call on a share that stopped answering, finish in the background, and that background work probably runs on the Leash pool rather than the global pool. So the global-pool wait no longer covers it. Process exit can therefore end a stopped copy before it deletes its partial file.

I will add Leash::waitForBackground with a one-second bound after the global-pool wait and before the event flushes. The wait is bounded, not an unbounded Leash::pool().waitForDone() as the test helper settle() uses, because a hung share would otherwise keep the app from quitting. A partial file left behind that way is acceptable: the comment says the next start removes it. Whether the startup cleanup really covers that case still needs checking. A test should pin two things. A stopped copy's partial file is gone after shutdown. A copier that stalls forever does not block exit much beyond the one second.